The `send` and `send-label` commands each carry their own copy of the same argument checks: one positional argument, a required `--host`, `--port`, `--timeout` and `--bind`. The copies can drift apart, and any future command that talks to a single scale would need a third copy. Both commands should share one way of reading these arguments, with the same error messages as today.

Right now `RunSend` and `RunSendLabel` each do the same steps. They check `Reader.Ok()`. They require exactly one positional argument and report "no FILE given" or "more than one FILE given", or the same with FOLDER in `RunSendLabel`. They require a non-empty `--host`. They read `--port` in the range 0 to 65535 and `--timeout` from 0 to INT_MAX, defaulting to 500. They check `Ok()` again, then fetch `--bind` later with `value_or("")`. Only the positional argument's name differs, so I pass it in as a string. The parsed values go into a small struct, and I move this helper into the Args source next to `TArgReader`. The `<climits>` include moves there with it.

I return a bool and set an error string rather than calling `UsageError` inside the helper. That keeps the exit-code and stderr handling in each command. `RunSend` still reads `--kind` and `--cp` on its own afterwards. Both callers have to switch to the struct's fields, and the "port 0 means the make's default" comment stays in `RunSend`. Tests should pin down the exact messages for zero positionals, two positionals and a missing or empty host. They should also check that an out-of-range port or timeout surfaces the reader's error, and that bind defaults to empty.